When the test runner starts a child and the wait on it fails, the reported status is 0, which callers read as a clean exit. A child we never managed to wait for would then pass its test. The status in that case must never look like success.

Today `runChildWithin` already returns -1 when the child cannot be started. It then polls `waitpid` with `WNOHANG` while it returns 0. `status` starts at 0, and `waitpid` writes to it only when it reaps the child. If `waitpid` returns -1 instead, for example because of an error such as ECHILD, the loop ends with `status` never written. The function then probably returns that 0, which reads as a clean exit with code 0. So a failure to wait looks like success, and that is the opposite of what the timeout guard is for.

The smallest fix is to start `status` at -1. That is the same value the function already gives for a failed start, so callers see one error value for both cases. A status of -1 does not decode as a normal exit, because its low bits are all set. I would rather do this than add a separate branch for a failed `waitpid`. When the child is reaped, `waitpid` overwrites `status`, so normal results do not change. I still need to check the kill-on-timeout path: whatever status it returns must come from a successful reap. I also need to update the doc comment to say what -1 means. A test should pin down that a child that exits with 0 still reports a clean exit, and that any failure to start the child yields -1.